The download-folder field in the settings accepts typing. A user can type any path into it, so the shown folder can drift from the one the picker set. The field should show the folder and allow selecting and copying it. The only way to change it should be the browse button's picker.

Today CEditUI keeps no attribute table of its own. A layout therefore has no way to mark an edit as uneditable, and the native entry always accepts keystrokes. The layout-language test checks the documented attributes against each control's Attributes() table for Button, Option and List, and it pins the count at 6. I'm giving Edit a table with a "readonly" flag. It falls back to the base CControlUI attributes, in the same pattern the other controls use. The flag must reach the native edit both when EnsureNative creates it and whenever the attribute is set on an existing one. That means INativeEdit needs a SetReadOnly, implemented by the GTK and headless backends.

Disabling the field would also block typing, but it would also block selecting and copying, so the flag is a separate setting. In this test I'm adding the Edit entry, which should equal Accepted(CEditUI::Attributes()), and raising the count to 7. The layout docs probably need the new attribute listed too. An app-level test should show that typing into the read-only folder field leaves its text unchanged. It should also show that picking a folder via btn_brow updates both the field and the download root.